Today every large table and tree leaf pool moves to huge pages once it grows past its first segment or first few leaves, even for a document that grows slowly through edits. That costs memory for edited documents. Huge pages should be used only when a load is about to fill the document.

Right now a SegVec always takes its second and later segments from huge pages. SeqTree::Leaves also takes every leaf past kHeapLeaves from its HugeArena. This happens whatever filled them. The real signal that a lot of memory is coming is OpSet::reserve, because a load calls it knowing how many ops follow. So I make huge pages opt-in. SegVec and Leaves each gain a prefer_huge switch. OpTable forwards the switch to its full_ and chars_ tables. OpSet::reserve turns it on for ops_ and leaves_ before it reserves anything. Without the switch, everything stays on the heap.

One edge case matters. Leaves honour the switch only while by_id is still empty, because the destructor deletes the first heap_leaves() leaves, and flipping the switch later would leave heap leaves past that range undeleted. The SegVec switch applies to segments it adds from then on, and each segment keeps its own Free flag, so mixing heap and huge-page segments is fine. Tests should check three things: a document built only by edits never takes huge pages; a loaded document does; and calling reserve on a tree that already has leaves still frees everything correctly.